A cube-map render target can now be the output of a node, and it stands in for a texture. Layer2D treats any non-null output texture as drawable. With a cube it would draw into whatever target the last draw left bound. Layer2D should instead see that it has nothing to draw into and skip the pass.

Right now Layer2D::Render decides whether a pass can draw in one of two ways. If the pass has its own render targets, it uses the result of BindPassTargets. If not, it only checks that target->GetTexture() is non-null. A cube texture resource gives back a texture object, but it has only per-face views and no render target view of its own. So the null check passes and nothing new gets bound. The draw then goes to the last bound target, which is exactly the silent misdraw the comment above warns about. I'll tighten the fallback so the output texture must exist and also return a render target view from GetRenderTargetView, which means pulling in ITexture.h. I'm keeping the existing not-drawable path and its one-time report rather than adding a special case for cubes.

Renderer3DBase needs the same guard on its output. A test should give Layer2D a cube as output and check that nothing gets drawn. Ideally it also reads back the faces through the new per-subresource ReadPixels, to confirm none of them changed.